When the page draws a frame case, it publishes only the picture and the two matrices. The native side, meanwhile, checks the calls the GL 1.1 subset makes against what apitrace records of render_frame. That check lives in the native test, so a browser build cannot be checked call by call at all. I want the page's published frame to also carry the subset's log of the calls made during the case's set-up and frames, written the way `apitrace dump` prints calls. Then the browser run can be compared against the Mesa trace just as the native one is.

Today drawCase starts WebGL at the frame-case size and opens the start scene. It applies the named case, draws frameCaseFrames frames, reads the pixels back and gathers the rotation and modelview matrices. It then hands all of that to publishFrame, which writes { width, height, rgba, matrices } into window.quelvaroFrame. The subset already has a call log, gl11SetCallLog and gl11CallLog, and the native side uses it when comparing against apitrace. The browser side never turns it on, so nothing from that log reaches the page.

The log should cover exactly what apitrace captures of the native render_frame: the set-up and the frames. On the native side those are the calls inside its two debug groups. So I turn logging on right after WebGL starts and before openStartScene. I turn it off after the last drawScene and before glReadPixels and glGetFloatv. That keeps the read-back and matrix queries out of the log, just as they fall outside the traced groups natively. Starting the log earlier would pick up context set-up that the reference does not contain.

publishFrame gains a const char * argument. The EM_JS body reads it with UTF8ToString into a calls field beside the existing ones. One string, lines separated as the log writes them, is simpler than building an array in C++. Splitting and matching can then happen on the page or in whatever harness reads it. I pass gl11CallLog() straight in, assuming it returns a pointer that stays valid through the synchronous EM_JS call. I should check that it does not point into a temporary.

There is an edge case when applyFrameCase fails. drawCase publishes an error and returns with logging still switched on. That is harmless for the single case a page draws, but worth noticing, and I leave it as it stands. The error object carries no calls, which matches the documented { error } form. The header comment at the top needs updating to describe the new calls field. The native test file is also changing: the trace-reference reading, the tolerant sameCall comparison and firstDifference are leaving it. The apitrace comparison probably moves to shared code behind webgl/gl_calls.h. I should check that its helpers build without Emscripten-only pieces.

A test should load the page with a known case. It should confirm quelvaroFrame.calls is a non-empty string whose lines match the apitrace dump of render_frame for that case, within the same numeric tolerance the native check used. It should also confirm that no glReadPixels or glGetFloatv appears at the end of the log.